The phase benchmark for the sales movement list keeps its own hand-written copy of the window's columns: headers, widths, and field positions tied to constants on the movement query. The clearing step also assumes a fixed column count of 8. If the query's fields change, the benchmark can quietly read the wrong fields or the wrong number of columns. I want the columns to come from whatever fields the list query actually returns. The runs should still exercise date and money formatting and a totals row. The offscreen and argument setup copied into every window benchmark should be shared, with --folder and --runs working as before.

Today `movementColumns()` spells out eight columns by hand. Each one takes its field index from a `MovementQuery` constant such as `Hwsj`, `Rkjy`, `Quantity` or `Amount`, and carries its own header, width and format, and all but the summary column their own alignment. The summary column also carries a `ColumnTotal::Label` with the "　合计" text. In `phases`, the split clear first fills the grid with `QueryResult::of(8, {})`, a width that is only right because the list has eight columns. Both are a second description of something the recordset already knows, and the two can drift apart without any error.

My plan is to build the columns from the recordset itself. For every field up to `rs.fieldCount()`, I add a column headed by `rs.fieldName(f)`, 1300 twips wide, bound to index `f`, formatted as text. A `dao::FieldType::Date` field gets `CellFormat::Date`. A `dao::FieldType::Currency` field is right-aligned, formatted as money and marked `ColumnTotal::SumStored`. I expect quantity and amount to come back as currency, which would give the same two summed totals the window shows. That still needs a look against the query's field types. If quantity turns out to be another type, it would silently become an unsummed text column.

The alternative the code suggests is to keep the hand list and just fix indices or headers when the query changes. That is exactly the maintenance I want to stop paying. The bench measures the cost of reading, filling, painting and clearing. Real field names and a uniform width don't change that cost in any meaningful way. Losing the "合计" label cell is acceptable: the totals row is still requested with `.totalsRow = true` and still has sums to compute.

To get the columns, `phases` needs a recordset before the timed loop. I open the saved query once in its own scope, take `columnsOf(first.rs)`, and let the `OpenedQuery` go before the first run. That keeps the extra open out of every timing. The same `columns` value then feeds each `ResultGrid` and the empty fill, which now uses `int(columns.size())` instead of 8. If a field is neither date nor currency it simply stays text. If the query returned no fields at all, the grid would get zero columns, which is fine for a bench.

`main` here repeats the same boilerplate as the other window bench: force `QT_QPA_PLATFORM` to offscreen when unset, build the `QApplication`, read arguments, and point at the generated folder. I'm moving this into a shared application object in the bench header, with an `argument` lookup and a `has` check. The free `bench::argument` goes away, so every caller needs updating; the other bench's `main` is the one I know of, but I should search for more. One subtlety matters: the platform variable must be set before the `QApplication` is constructed. Doing it inside a static helper in the member initializer, with the application member declared before the stored arguments, keeps that order. The defaults stay as they were: runs 3 and exports 1 here, runs 5 in the other bench. `--no-window`, `--no-export` and `--no-phases` keep their meanings.

For checking, a run should show one column per query field, with headers matching the field names. Date fields should display as dates, and currency fields should be right-aligned money with their sums in the totals row. Both benches should still start offscreen without a display, honour `--folder`, and parse `--runs`, `--exports` and `--only` with unchanged defaults.